When a VPN connect is interrupted by a disconnect, a sign-out or a change of account, the profile service only stops at its check point after a request has succeeded. If the request fails instead, for example because the token was refused, the failure reaches the caller as if the operation were still wanted. The caller may then act on it, renewing a token or reporting an error for an operation nobody wants anymore. The stop should win every time. Separately, callers need a service copy that prepares tunnels for one given account and uses only that account's cached records.

Today each network wait in `VPNProfileService` is written as a plain `co_await` on an `api_` call, followed by `passCheckPoint()`. This covers `entitlement`, `rotateVpnKey` in both the key-sync path of `resolve` and in `rotate`, `vpnProfile` in `fullTunnelFallback`, `vpnDevices`, and `registerNativeDevice`. The check point is how a caller that has moved on, such as a disconnect or a sign-out, stops the operation. If the awaited request throws, control leaves before `passCheckPoint()` runs. The caller then gets the request's own error, a refused token say, and may act on it by renewing the token, when what really happened is that it no longer wanted the result.

I want the check point passed after every one of these requests, whether it succeeded or failed. A failure should be rethrown only if the check point lets the operation go on. Wrapping each call site in its own try/catch would repeat the same dance six times. Moving `passCheckPoint()` into a catch block and rethrowing would do the same but read worse. So I'm adding a small private coroutine template in the header, `checked`, next to `passCheckPoint`. It takes the `QCoro::Task<T>`, awaits it, and keeps the value in a `std::optional<T>` or the exception in a `std::exception_ptr`. It then passes the check point, rethrows any stored failure, and otherwise returns the moved value. Each call site collapses to a single `co_await checked(api_.…)`. The header needs `<exception>` for that.

A few details matter here. If the check point itself throws, which is how it stops the operation, the stored request failure is dropped and the caller sees the stop. That is exactly the point. The template relies on `std::optional<T>`, so it can't wrap a `Task<void>`. Every request I'm wrapping returns a value, though: `rotateVpnKey` returns the device that `resolve` assigns, and in `rotate` the result is just discarded. The wait on `nativeDeviceIdentityRegistrationFields` in `activeDevice` keeps its plain `passCheckPoint()` afterward. It isn't a direct `api_` call, and whether its failures need the same treatment still needs a look. The success path stays as before: one check point per request, in the same places.

The second need is an account-scoped copy. Alongside `withoutHelperFile` and `stoppingAt`, I'm adding `forAccount(QString accountId)`. It copies the service and replaces `cache_` with `cache_.forAccount(accountId)`, so tunnels prepared by that copy take only that account's cached records. I need to confirm the cache type offers `forAccount` with that meaning. This probably pairs with the app state's new account epoch, which moves on at every sign-out and change of account. Through it, work begun for one account can tell that it is over, and a stale cache from another account shouldn't leak into a connect.

Callers elsewhere probably need to build their service through `forAccount` and `stoppingAt` with the current account. I'll check the app state's connect path for that rather than assume it.

Tests should pin down two cases. First, a check point that throws a cancellation while the fake API throws an authorization error on `entitlement` (and likewise on `vpnDevices`, `registerNativeDevice`, `rotateVpnKey` and `vpnProfile`): the caller must see the cancellation, not the auth error. Second, with a check point that does nothing, the API's failure must still propagate unchanged, and a successful request must still count exactly one check point. For `forAccount`, a test should show that a record cached for another account is not returned.